Two passes over cairo's SVG output each scan every <image> on their own to learn its width and height by id. One keeps pairs and the other a private struct, and the two read the numbers differently. They should share one lookup, so that both agree on which pictures count and it is tested once.

Today PlaceLuminosityMasks builds a map of image sizes using ReadNumbers on the width and height attributes and stores them in a local Size struct. PicturesOutOfPatterns builds the same map with its own Number helper and stores the values as std::pair<double, double>. The loops are near copies, but they parse through different helpers. I am not sure the two accept exactly the same inputs, so a picture could count in one pass and not in the other. I will move the scan into the scanner as a function returning sizes keyed by id. It will use a named struct with Width and Height, which reads better than .first and .second at the pattern comparison. The function will read numbers with ReadNumbers, as the mask pass does now, so the scanner needs the Numbers header. Both callers then drop their loops, and the mask file no longer needs unordered_map or its local struct.

The test should pin down the lookup itself. An image with both numeric sides is kept, with exact values. An image missing height is skipped. An image with a non-numeric width is skipped. A non-image element such as a rect, even with a width and height, is ignored. So the map should hold exactly one entry.